When the ZT4 archiver runs again over a range it has archived before, it only asks about an existing file with the new archive's own name. The earlier run may have split the range at different points, so its other parts stay in the archive folder next to the new ones. The folder then holds overlapping, stale parts without the user ever being asked. The user should get one question that names every archive file the run replaces. If they refuse, nothing is touched. If they agree, the old files disappear only after the new run has fully published.

Today `CArchiverZT4::InitArchive` builds the name, then calls `HandleExistingArchive` in `Ask` mode for that one path, then moves on to the year end. `CreateArchive` can split the output at a year end or at a size limit, and it publishes parts as it goes, tracking them in `partPaths_`. An earlier run of the same range may have cut in other places, and those files carry names the new run never produces. The existing-archive check never sees them, so they survive and duplicate the data.

The base class now offers `AskReplaceArchives`, which asks once about a list of other files (plus the own-name file if it exists), and `RemoveReplacedArchives`, which deletes the agreed ones after the run. The dX archiver already uses them with its own `CoveredArchives`. For ZT4 I need a way to find the files it replaces. dX has to filter by prefix and parse the dates, because its folder is shared. Here the archive folder belongs to the run's range, so every archive file in it comes from an earlier run of that range. `ExistingParts` can therefore list `*` plus `GetArchiveExtension()` in the folder of the final path. That path is the temp path itself when the run publishes into the data folder, otherwise `FinalPathOf`. The function skips directories and the run's own file name, sorts by name so the question reads predictably, and rechecks the extension in case the pattern matching is loose. A failed listing just yields nothing to replace. I call it only when `ArchiveFolderAvailable()`.

In `InitArchive` the mode becomes a local that starts at `Ask`. When the list is empty, the base helper returns at once and the mode stays `Ask`, so behaviour is unchanged. When the user agrees, the mode turns `Automatic`, and `HandleExistingArchive` no longer asks a second time about the own-name file. A refusal gives `kArchiveRefused` and stops before anything is touched.

Deletion belongs at the very end of `CreateArchive`, after `FinishArchive` succeeds. If the run fails at a split or at the finish, the old parts must still be there. The list of published files is `partPaths_` plus `tempArchivePath`. `RemoveReplacedArchives` compares by file name, so an old part the new run republished under the same name is not deleted. On the failure paths after `SplitAtYearEnd`, `SplitAtSize` and `FinishArchive`, I let a nonzero `publishResult` override `result`, so the run reports the code the publishing step recorded. To keep a previous run's code from leaking in, I reset `publishResult` to 0 with the other per-run fields.

Tests should cover these cases. First, a folder holding parts cut differently: the question lists all of them, and a No gives result 7 with every file intact. A Yes with a successful run should leave only the new files. A run that fails mid-split should keep the old parts and report the publishing code. An old part whose name the new run reproduces must survive. And an empty folder should behave exactly as before.